The point-picker dialog's header pulls in `<vector>` and the point-row header even though its declarations do not seem to need them. Every file that includes it pays for that, and the dialog's source file quietly depends on those transitive includes for its own needs. I want the header trimmed to what it actually uses and the source file to include what it uses directly.

While there, a few lines in the source break the project's formatting rules: single-line function bodies and over-long calls. They should be brought in line. Behaviour must not change.

The dialog source currently gets `std::vector`, and probably a few other standard facilities, through its own header. That header lists `<vector>` and "import/PointRow.h" next to `<array>`, `<cstdint>`, `<string>` and "import/MessageSink.h". The declarations left in the header appear to need only the latter group, so I want to drop `<vector>` and the PointRow include there. Forward declarations such as `class QLabel;` already cover the widget pointers. Once those two go, the source must not lean on them any more. So I add `<vector>` explicitly, and `<utility>` for whatever moves or pairs it uses, next to `<optional>`. I still need to check whether the source itself uses the point-row type and include it directly if so. Other files that include this header may also have relied on those includes, so a full build is the real check.

I am keeping the include in the source rather than the header, and not using a forward declaration trick in the header. The point is to stop leaking dependencies into every includer, and the implementation is the only place that needs the full definitions.

The formatting work is mechanical and should match what the formatter produces. `ModeIndex`, `LastFile` and `Loaded` get their bodies on separate lines instead of one line. The `prompts_.OpenFileName` call in `btnOpenClick` breaks after the opening parenthesis. The `prompts_.Message` call in `FormCloseQuery` regroups its arguments so the two `QString::fromUtf8` strings fall on separate lines. None of this alters logic: `ModeIndex` still subtracts one from the enum value, and the error message still fires when no row is selected. No new test is needed. The project compiling cleanly, with the existing picker tests still passing, pins down that nothing depended on the removed header includes in a way I missed.